The test host's message box cannot tell a test what the rest of the program looked like while the box was open. A test therefore cannot check what a screen reader would hear during a report, such as the verdict label's accessible name. Tests need a way to inspect that moment.

Today the fake host's ShowMessage only appends "MsgBox:" plus the text to log, records the text in messages, and checks it against the expected_ queue. Once a test gets control back, the box has already closed. The state shown underneath it, such as Form2.Label1's accessibleName during the test-mode report, can no longer be observed. I want a test to catch that transient state without making the host know anything about forms.

A small optional hook fits. A std::function<void()> member, whileShown, is called inside ShowMessage right after the text is recorded, which needs <functional>. Tests set it to a lambda that captures whatever they need, then reset it to nullptr so later messages do not run it. The hook does nothing when it is empty, so existing tests are unaffected. In the report test I will capture the label's name while the box is open and expect "○ 39. Right.", then expect "Verdict" once the pause clears.